When the operator picks an existing file in the save dialog, the program overwrites it without asking. This happens when creating a new goods or messages base under a taken name, when renaming the open table onto another table, and when saving a config or logo file. The records of the replaced base are lost with no chance to back out. The program should name the file and ask first, and a No should end the entry just as Cancel would. A rename should also keep whatever the operator is typing in the grid rather than dropping it.

Right now askNewBaseName runs the save dialog and turns away a name whose existing file is not a Paradox table, using replacedFileIfNotATable. If the name is a real table, it returns the name, and the new base is created over the old one with no question asked. N11Click, the rename, is worse. It closes Table1 and calls renameTable onto whatever name came back, without checking what is already there and without storing the record being edited in the grid. The existing test even carries the name ChoosingAnExistingTableReplacesItWithoutAQuestion, which states the behaviour I want to remove.

There is a shared question helper for the yes/no prompt, dialogs::confirmReplace(file, base). It builds the warning text around the file name, says either that the base's records will be deleted or that the file will be replaced, and returns true when the file does not exist. That lets me call it the same way for base creation, rename, config save and logo save. Which file to name in the question matters. The operator may type "goods" while the engine writes goods.db. So I need the table's real main file, and I ask the table itself for it through storage::Table::filePath(). I don't want to repeat the ".db when no extension" rule in the form. That same path also makes replacedFileIfNotATable simpler. I pull its try-open/close check out into a local opensAsTable helper so the rename can use it too.

In askNewBaseName, a No has to look exactly like a cancelled dialog. The operator sees the same "not created" message, so I put that message in a small lambda and use it on both paths. runSaveDialog1 probably remembers the chosen name in SaveDialog1FileName. After a No, the next dialog should not open on the name just declined, so I save the last name first and put it back. The rename path does the same restore.

The rename needs several cases handled. If the target resolves to the open table's own file, there is nothing to do. I compare with std::filesystem::equivalent and an error_code, so a missing file can't throw. If the target exists but does not open as a table, I refuse quietly, unlike new-base creation, which names the file when it refuses a non-table. If it is a table and the operator agrees, I delete it and then rename. Before closing Table1, I commit the grid editor through commitGridEdit and post a modified record. If the post fails, the exception ends the attempt while the table is still open and unrenamed, and the record is kept. That ordering is the reason the post comes before the close and not after.

Config and logo saves have no Paradox companion files, so they only need the plain non-base form of the question before writing. The config path passes an absolute path, which is what the question shows. The helper treats a folder as "nothing to replace", so the later save fails with its own error and the question does not hide it.

Tests should cover each of the four new-base entries answering No. Each should show note, question and cancel message, keep the old records and leave the open base unchanged. A Yes on the extensionless "goods" should ask about goods.db and replace it. A rename onto another table should stay put on No and replace on Yes, with the old file gone afterwards. One more test should check that a rename with an unstorable edited record keeps the table open and unrenamed, and that a storable edit is saved into the renamed file.